When a badge is swapped during a credit write, or cannot be read back after the Reader acknowledges the write, the result field still shows "OK". Operators then believe the credit landed on the badge the row names. "OK" should appear only for a write the read-back confirmed. Otherwise the field should be empty, and the tooltip should explain why.

In Command2_Click, when the write was tried, Text3 gets resultText of verdict.write. If there was no write, it gets protocol::kResultError. So the Reader's 00 becomes "OK" whether or not the serial/credit/serial read afterwards confirmed it. The verdict now carries a confirmed flag, which is presumably set only when the credit read back between two equal serials matches the amount. A swapped badge or a silent Reader leaves it false. The fix is to keep computing the result string as before and clear it when it equals kResultOk but verdict.confirmed is false. I don't want to invent a new error code. An empty result already means "neither stored nor refused", and the explanation goes through explain(Text3, verdictText(...)), which stays. Refusals and errors are left untouched.

Tests should drive two cases. In the first, another badge meets the amount and the serial and credit reads after it, so Text3 is empty with the "Badge changé" reason and the journal row is unconfirmed. In the second, the Reader goes silent after the write, so Text3 is empty, the reason ends with the re-read advice, and the cause is "no-answer".